Reads and writes of the program's stored settings, such as the recent-projects list, the last I/O directory and the locale, go straight to QSettings in several places. They should all pass through one shared settings helper, so storage behaves the same everywhere and the start page reads the recent projects the same way the main window writes them.

Today StartPageRecentProjectList::loadRecentProjects builds a temporary QSettings and reads settings::generalRecentProjects as a string list. MainWindow does the same to read and write that list, the last I/O directory, the startup defaults and the locale. I am moving these call sites onto guimisc::SettingsSupport::value and setValue, so the settings store is chosen in one place instead of wherever a default-constructed QSettings happens to point. Swapping only some sites is the main risk: a writer and a reader could then disagree about where the list lives. So the start page has to move together with readRecentProjects and writeRecentProjects in the main window.

The start page no longer needs the QSettings include; it takes the SettingsSupport header instead. The start-page tests that seed the recent list, and MainWindowTest::recentProjects, should go through the same helper. A test should still pin down that the first six entries are listed in their stored order.